Message boxes ignore which button a caller asks to be the default. When a Yes/No or OK/Cancel prompt asks for its second button to be the default, Enter should press No or Cancel, not Yes or OK. This matters for confirmations where accepting by reflex is risky, as the new scan commands probably need.

Today CWinApp::DoMessageBox picks the standard buttons from the type bits: Yes/No for MB_YESNO, and Ok for anything it does not recognise. It never sets a default button, so Qt chooses one, probably the accepting one. Callers have no way to ask for the second button to take Enter. I am defining MB_DEFBUTTON2 as 0x100, next to the existing MB_ flags. DoMessageBox then honours it by calling setDefaultButton.

I check the button group with (type & 0x0F), not the whole type. The flags share one word with the icon bits (0x10–0x40) and the new 0x100, so only the low nibble names the buttons. I handle only Yes/No, which maps to No, and OK/Cancel, which maps to Cancel. Other groups keep Qt's choice. A plain OK box has no second button, so the flag does nothing there.

A test should check that Yes/No with MB_DEFBUTTON2 plus an icon flag makes No the default, and that the flag leaves an OK-only box unchanged.